Building the rows answer, the JSON text from `rows_text` for a list of mods, is slow when mods carry PNG icons. Each icon is written as a JSON array of byte values, so a large icon adds about four characters of text per byte, and the output string keeps reallocating and copying as icons are appended. I want this text built faster and with less copying. The output must stay byte-for-byte identical, including for empty icons and for every byte value from 0 to 255, because clients parse this text and the icon arrays dominate its size.

Today `ByteTexts` keeps the decimal text of each byte value in a four-character slot, with its length in `sizes`. `put_icon` reserves room for the icon and then loops over the PNG. For each byte it appends a comma (except before the first), then the text, and finally the closing bracket. That per-byte work costs a branch and two appends, each with its own capacity check. The worse problem is in `rows_text`. It starts from `"["` with no reservation, and the reservation in `put_icon` asks only for four characters per byte plus two for the current icon. Each icon with a PNG can therefore reallocate the whole string built so far, so the document gets copied once per icon.

For the inner loop, I fold the comma into the table. A byte's text is at most three digits, so the text plus a comma fits in the four-character slot, and `sizes` then counts the comma too. Every byte then becomes one fixed four-character `memcpy` followed by an advance of `sizes[b]`. The bytes copied past the real length are overwritten by the next entry. The comma after the last byte is replaced by `]`. I write into the buffer through `resize_and_overwrite`, sized at four characters per byte, and return the real length, so nothing is zero-filled and no append checks capacity. Four per byte is always enough: each step advances by at most four, so even the last full-width copy stays inside the buffer, and the closing bracket reuses the comma slot. An empty PNG cannot use that trick and needs an explicit `]`. `<cstring>` is needed for `memcpy`.

For the growth problem, I reserve once in `rows_text` for the whole answer rather than per icon. The estimate is a flat 256 per row for keys and small fields, plus twice the folder, name and orvex lengths to allow for escaping, plus four characters per icon byte. If it underestimates, the string simply grows, so it only has to be close. The estimate should probably be checked against what else a row writes.

Tests should compare the output against the current format. Cover icons containing 0, 9, 10, 99, 100 and 255, a single-byte icon, an empty icon, an icon without a PNG, and several rows with icons. The point is that the commas, the brackets and the row separators come out unchanged.